RewriteExifBlock may take an EXIF block that already fills a whole marker. Once it adds the pixel sizes it writes, the result no longer fits in one marker. It should refuse such a block and return nothing, as it does for blocks it cannot take whole. That way a JPEG is never written with an oversized marker.

The refusal test already feeds RewriteExifBlock a set of blocks that must give nullptr. The set holds a truncated block, one whose IFD0 offset points far past its end, an XMP payload, and a block with no TIFF header. None of these fits but would outgrow a marker once rewritten. The rewrite adds pixel-size tags, so an input close to the marker limit can pass every structural check and still come out too large. I want the rewrite to measure its output against the limit and refuse the block rather than emit it.

To pin this down I build the block with test::ExifSpec, turning off the preview, the pixel sizes and the maker note. I measure that block, then set makerNoteBytes so the whole block comes to 65533 bytes. With pixelSizes off, the input has none to begin with, so the rewrite must add them. I add it to the existing loop as a fifth case. There it also has to leave the length at its sentinel, as the other cases do. The check in RewriteExifBlock itself still needs adding.